The raster format modules repeat the same boilerplate, with only the format name changed. The Scitex CT, EPS and Cineon modules each open and size the input themselves. The writers each check that the colour type is gray, RGB or CMYK with a matching channel count and a non-empty image. Each module seeks to a row offset and reads or writes it with its own error messages. These copies can drift apart in wording and behaviour. Each module should express this once through the shared raster layer, so that the error reporting stays consistent and new formats are easier to write.

Today the Scitex CT OpenRead calls StreamOpen on fs.path and fails with kOpenErr "cannot open %s". It then calls RasStreamSize and fails with kSeekErr "cannot measure the file" before it reads the 2048-byte header. OpenWrite works out the wanted channel count from colorType: 1 for kRasGray, 3 for kRasRGB or kRasPhotoCDColor, 4 for kRasCMYK, otherwise 0. It rejects a zero count, a channels mismatch and zero width or height, all with kBadArg. The row read and write functions each seek to kDataOffset plus line times rowBytes. On failure they report kSeekErr, then kReadErr or kWriteErr, and each message names "Scitex CT" and the row. The EPS and Cineon modules hold near-identical copies of this code, with only the format name changed.

The cause is plain duplication. Nothing in it is wrong yet, but every new format copies it again. I want three shared helpers in the raster layer next to RasFail, RasSeekTo and RasStreamSize. RasOpenInput(fs, fileSize) opens the stream and measures it. RasCheckGrayRgbCmyk(image, label) runs the colour, channel and size checks, and takes a label such as "Scitex CT files" so the message still names the format. RasReadRowAt and RasWriteRowAt take the stream, the offset, the buffer, the length, a format name and the line. Passing the name as a string keeps the per-format wording without templates or callbacks. The offset stays computed at the call site, as before, so layouts with a variable data start, such as dataOffset in Cineon or dataStart in EPS, still fit.

I could leave each module calling RasSeekTo and the Stream functions directly, which the code already suggests. But the three-line error pattern is exactly what drifts. I keep the helpers narrow instead of folding the whole row loop into a generic reader, because the pixel packing differs per format. Each call site binds the result with an if-initializer and returns it unchanged, so a helper's own status and message reach the caller as they are.

Edge cases: the helpers should return the same status codes as today, kOpenErr, kSeekErr, kReadErr and kWriteErr, with messages that name the format and row. Otherwise the behaviour callers see changes silently. The gray/RGB/CMYK check must keep kRasPhotoCDColor as a three-channel type. The line times rowBytes product is still computed the way it is today, so I leave its overflow behaviour as it is rather than change it here. Whether OpenRead's header reads still need fs.stream open after the helper returns depends on the helper opening that same stream. It should.

Tests should pin down the following. A missing file fails with kOpenErr. A writer given CMYK with three channels, or a zero-height image, fails with kBadArg. A truncated Scitex CT file reports kReadErr on a late row. Round-tripping gray, RGB and CMYK still yields identical pixels. The EPS and Cineon call sites, and any other modules with the same pattern, are converted alongside and probably need the same checks.